On the chart wheel, when bodies crowd together so densely that no position has room for both a glyph and its degree label, the body is dropped from the wheel entirely. The reader loses the planet. In such a crowd the body should still appear as a bare glyph, with no degree label, rather than vanish.

ClearLayout::Place currently searches angles stepping outward from it.exactAngle, up to kMaxSteps on each side, and across rings, for a spot where the glyph and its label are both free. If nothing fits, done stays false and the item is skipped with `continue`, so it is never drawn. My fix adds a second pass that runs only when that search fails. It uses the same angle and ring walk but tests only the glyph box, with GlyphCentreFree and Free, and sets it.label to an empty QRectF. I would rather not shrink or nudge the label. This pass gets the planet on the wheel without guessing at label geometry, and the full glyph-plus-label layout still wins whenever it can.

An empty label has knock-on effects. It must not go into boxes_, since an empty rect there would probably skew later Free checks. DrawClearBodies needs to skip the degree text when the label is empty, and the header comment on label should say it may be empty. The moved flag and pointer logic stay the same. A test should pack bodies densely and check that every one gets a glyph, that some have empty labels, and that no glyphs overlap.